The single-instance guard only works within one user's runtime folder. Each user, or each session with its own XDG_RUNTIME_DIR, gets a separate lock file, so the program can run twice on one machine. When the lock file in /tmp was made by another user, opening it fails, and the program reports an error instead of "already running". The guard should be one per machine, tied to the running process, with no file left behind. Tests still need a way to keep installations made side by side in separate folders from blocking each other.

Today `InstanceLock::lockFilePath` builds a path under `XDG_RUNTIME_DIR`, or `/tmp` when that is unset. The file name is "backupdovra-" plus the name, with every byte other than letters, digits, '-' and '_' escaped as %XX. Names longer than 180 bytes are cut to 160 and given an FNV-1a hash. `acquire` opens that file with mode 0600 and takes `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means AlreadyHeld, and any other failure means Failed.

The trouble is that the file lives in the filesystem. Two users, or two sessions with different runtime folders, never see each other's file, so each gets its own guard. When two users fall back to the shared `/tmp`, the second user cannot open the first user's 0600 file. That is a Failed outcome, not AlreadyHeld. I could make the file world-writable or pin one fixed directory, but then I am fighting permissions, stale files and sticky-bit rules. A Linux abstract-namespace Unix socket avoids all of that. Binding a name starting with NUL is visible to every process in the same network namespace, needs no file, and the name goes away when the descriptor closes or the process dies. `EADDRINUSE` from `bind` maps straight onto AlreadyHeld, and everything else stays Failed. The release path probably just closes the fd already, but I should confirm the destructor does that and nothing file-specific.

The name becomes "backupdovra/" plus the same escaped form. There is no ".lock" suffix and no directory. The length limit is now `sizeof(sockaddr_un::sun_path) - 1`, because the leading NUL takes one byte. I pass the exact length to `bind` (offset of `sun_path` + 1 + size) rather than counting on a terminator. With abstract names, trailing zeros would otherwise become part of the name. A too-long name is cut so that "#" and the 16-hex hash of the whole name still fit. I move the hash into a small `hashHex` helper and the hex table into a shared constant. The function returns the object name, so I rename it `objectName`, and the header and any callers need updating.

Tests used to keep side-by-side installations apart by giving each its own `XDG_RUNTIME_DIR`. With a machine-wide name they would all collide. So I read an optional `DOVRA_INSTANCE_SCOPE`. When it is set and non-empty, its hash goes in as an extra path segment. Hashing keeps an arbitrary folder path at a fixed 16 characters, so it never eats into the room for the name. The test helper `Installation::env()` and the transfer-window fixture both set it to the same folder they already use as the runtime dir. That keeps the old "installations under one folder share the guard" behaviour, and I update the helper's comment to match.

Tests should show that two acquires of the same name in one scope give Acquired then AlreadyHeld. A different scope, or no scope, must not block. After the first lock is destroyed the name must be acquirable again. Names with spaces, slashes, '%' or non-ASCII bytes must map to distinct objects. Two very long names that share a long prefix must still differ, and they must fit within `sun_path`.